Several test files each carry their own copy of the same two helpers. One runs a conversion that is expected to fail and returns the error message. The other sets Windows file attributes and asserts that this worked. The copies have drifted apart in signature and failure text, so a fix or an improvement lands in one place and not in the others. The test suite should have one shared version of each, used the same way everywhere.

In this Umlaut-path test, a local fehlerBeim takes only a list path and a DXF path. It calls umwandeln with default Umwandlungsoptionen and an empty config, catches Umwandlungsfehler, and returns what(). If nothing throws, it calls ADD_FAILURE with a generic message and returns an empty string. The target-file tests have a near-identical version that also takes options and a config path and names the DXF path in its failure text. The layer-list fixture inlines the same try/catch, and three Windows tests each define their own setzeAttribute around SetFileAttributesW. Each copy is slightly different, and that drift is the real problem.

I'll move the conversion helper into a shared test support header, test::fehlerBeim, taking options, list, DXF and config. Here I drop the local function and pass Umwandlungsoptionen{} explicitly at both call sites. The config argument is simply omitted here, so the shared function probably defaults it to an empty path, which matches the old empty {} argument. That default still needs checking against the header. I'm picking the richest signature rather than the two-argument one because the fixture and the Windows tests need options and a config. The other files take the shared helpers through using-declarations or the test:: prefix. The assertions stay unchanged: each message must still name the path in UTF-8 and end with the system error text for ENOENT or EISDIR, so no new test is needed.